When a driver's Thiele/Small parameters are fitted from a stepped impedance sweep, the resonance peak is sampled only at the coarse sweep's spacing. At something like 12 steps per octave, a sharp peak such as a woofer's high-Qms resonance falls between points, and fs, Qms and Qes fit less accurately than they should. I want an optional second, offline sweep that samples finely around the device's impedance peak and feeds those points into the fit. The simulate-sweep command should use it whenever speaker fitting is requested.

Today SweepRun records its four stages (open, short, load and device), corrects the device sweep against the standards, and fits the driver to whatever frequencies the plan held. Nothing samples the resonance more finely than that. My plan is a separate offline pass, RefineResonanceOffline. It corrects the device's coarse sweep, finds the point with the largest |z|, and asks RefiningPlan for a 1/48-octave plan a quarter octave either side of it. That plan must never take longer than a stage. The pass then plays that stimulus through the block processor while holding the engine claim, and analyses the recording. I keep the result in refined_, refinedPlan_ and haveRefined_, and I expose the plan so callers and tests can check its length. Compute then merges these points into the device's points before fitting.

The refinement needs the same correction as the main sweep, but only at the refining plan's frequencies. So I move the construction of the standards into a Standards() helper, and MergeRefined corrects and merges the points, returning false with the error text set. The refined pass reports StageMissing without a device sweep, NotIdle while a stage is still recording, and Busy if the engine cannot be claimed. If the correction fails I return CorrectionFailed, and if no plan can be made around the peak I return AnalysisFailed. I clear haveRefined_ on entry so a failed attempt cannot leave stale points behind.

Tests should run both a woofer and a full-range driver on the realistic virtual card. After refining, the merged points should be more numerous and strictly increasing in frequency. Inside ±¼ octave of fs the steps should be at most 1/48 octave. The refining stimulus must be no longer than the main one, and fs, Qms and Qes must come out at least as close to the truth as from the coarse sweep alone.